When a moderation deed arrives through the control service and the open-deed cap is hit, the red warning says "Script <origin>" and does not name who asked. The line should name the actual requester, for example "varnoctl: 100 deeds open…". Real scripts should keep their "Script NAME" wording.

Today DeedRunner::ScriptModeration builds its once-per-script red cap line from the script key, with "Script " put in front. That is fine for real scripts. Control-service deeds also come through here, through Client::Moderate with the control origin, and for those the line names a pseudo-script where the operator expects to see the asker. The runner cannot know how a key should be shown, so the label should come from the caller. I add a who parameter, which the red line uses as given. The script key stays in use for counting open deeds and for the capTold_ record, so per-script capping is unchanged. Client::Moderate passes the asker when the origin is kControlOrigin and "Script NAME" otherwise.

Guessing the label inside the runner by comparing the key to the control origin would tie the runner to client details, so I do not do that. The signature changes in several places: the ProtectionLayer forwarder, the header comments and the test rig's ask helper, which now passes "Script " plus the key. A control-service test should check that the last red line reads "varnoctl: 100 deeds open; more are refused until some end" when the hundred-and-first deed is refused.